Closing a disk database should be able to fail cleanly. If any session still has uncommitted pages, the close should refuse, leave the database open and raise an error. A successful close should forget every cached page, so that nothing stale survives into a later open.

The base page manager keeps per-session state in FSessions (DirtyPages, AddedPageNumbers, RemovedPageNumbers) and a shared cache in FSharedPages. Today the only check is CheckNoPrivatePages, which raises 20097 only for dirty pages. It ignores page numbers a session has added or removed but not yet applied. It also cannot simply answer yes or no, so the disk manager's close cannot test for pending work before it starts tearing things down. Nothing in the base either drops all pages at once when the storage goes away. I'm adding a const HasAnyPendingChanges query that covers all three kinds of pending state. That lets CloseDatabase raise 20097 before it touches the file, leaving the database open.

I'm also adding a protected DiscardAllPages for after the file is closed. It calls Discard on each session's dirty pages and clears them, clears FSessions, then does the same for FSharedPages. Discard probably destroys idle pages and detaches pages still in use so they are freed when put back; that needs confirming. The disk side needs CloseAndForget to call DiscardAllPages, plus a destructor path that drops uncommitted pages silently.

Tests should pin down three things. A session that has only removed a page makes close raise 20097 and stay open. A page held during close survives as a detached copy. A GetPage after reopening reads fresh data from storage.